Long options currently have to be typed in full. Writing `--verb` for `--verbose` is rejected as an unknown option, which is tedious for users who are used to GNU-style tools. Any long option should be accepted when given as an unambiguous start of its name. When a user types a name that exactly matches an option, that option should still win, even if it is also the start of longer names. When an abbreviation fits several options, the error should say so and list the candidates, so users can see what to type instead.

Right now `FindLong` only accepts a definition whose `longName` has exactly the given length and the same characters. Anything shorter fails, and the reader reports "unknown option --name". The reader also builds `spelled` from what the user typed, so every later message echoes the user's spelling back. That includes "takes no value" and the message for a missing value.

I'll make `FindLong` treat the typed name as a prefix. It walks the definitions once. An exact-length match returns immediately and clears anything gathered so far, so a whole name wins over the longer names it starts. Otherwise it counts the prefix matches and collects them into a caller-supplied string as "--a, --b". It returns the single match only when there is exactly one. Passing the candidate list out through a string reference keeps this to one pass. I don't need a second lookup just to build the message. The reader checks for ambiguity first, then for a missing definition, and gives a distinct error for each. After a match, `spelled` should come from `definition->longName`. That way follow-up errors name the real option, not the abbreviation.

One edge needs care. An empty name after the dashes, as in `--=x`, is a prefix of every option. So a zero length must skip the lookup and report an unknown option, not an ambiguous one. A value after `=` on an abbreviation should behave exactly like one on the full name.

Tests should pin down these cases:
- a unique prefix is accepted;
- an exact name beats longer options it starts, even when those come first in the table;
- an ambiguous prefix fails and lists the candidates in definition order;
- a non-matching name is still reported as unknown;
- the zero-length name is reported as unknown;
- errors after a successful lookup use the full option name.